A floor area or zone height of 0.01 sq.ft. or 0.01 ft typed in I-P passes the zero check. It is stored in SI and shows as 0.00 after a change to SI, which the zone file cannot hold. The zero check should refuse any value that would show as zero in either unit system.

Right now zero_check_fails takes the text's number and stores it in SI in single precision, using field 4 of the tag. It then shows that number again with two decimals, but only in the system the tag names. So 0.01 in I-P comes back as 0.01 sq.ft. and passes. In SI that same value is 0.000929 sq.m., which shows as 0.00. The fix is to take the stored SI value and show it in both SI and I-P. If either shows zero, the check fails. That catches every unit change up front, so I don't have to guard each switch of system later on. The header comment needs to say this too.

The tests should pin the boundaries. For area, 0.05 sq.ft. (0.004645 sq.m.) must fail and 0.06 sq.ft. (0.005574 sq.m., which shows 0.01 in SI) must pass. For length, 0.01 ft fails and 0.02 ft (0.006096 m) passes. In SI, 0.01 m passes because it is 0.03 ft, while 0.001 m still fails. The existing I-P 0.01 area row moves from passing to failing. The file reader probably needs the same rule, so a zone file holding 0.000929 as an I-P area gets refused as well.